Tests currently use two separate temporary-directory fixtures. One is `testing::InTempDirectory` from the frame test helpers. The other is `InTemporaryDirectory`, defined inline in the tool fixture header. These should become one shared fixture, so every test suite creates, enters and cleans up its working directory the same way.

Today `SoundStreams` in this test derives from `testing::InTempDirectory`, which it pulls in through "frame/tests/temp_directory.h". Its `TearDown` closes `source_` and then chains to that base. Meanwhile the tool tests use their own `InTemporaryDirectory` in the `tool_test` namespace. That class uses mkdtemp, makes the new directory the working directory, restores the previous one and calls remove_all. Two fixtures doing one job can drift apart. I plan to keep the `tool_test::InTemporaryDirectory` name, move it into a shared support header beside a `tool_test::TempDirectory`, and reduce the frame header to plain file helpers under a new name, "file_helpers.h".

In this file the work is small. I switch the include, change the base class, and make `TearDown` chain to `tool_test::InTemporaryDirectory::TearDown()`. Closing `source_` must still happen before the base removes the directory. Other suites need the same switch. Code that reached into `directory_` should move to the new directory object's accessors. Any unqualified `Exists` call has to resolve to the fixture's version. The existing tests should keep passing unchanged, which shows the shared fixture behaves the same.